The test suite has many small tests, each of which builds its own fixture just to check one narrow point. The registered-command tests are an example. They should be merged into fewer, fuller scenarios that check the same things, so the suite stays readable and cheaper to run.

Right now the RegisteredCommands fixture has two tests. EveryKindRoundTrips builds a TestRoot with elements, makes one command of each registered kind and checks that every one prints the same after a round trip. UnknownCompositeMemberIsSkipped then reads a "CompositeCommand" line with a "Mystery" member and checks how it is reported. The second test needs no setup of its own beyond what the fixture already gives. I'm merging the two tests in the suite's other files the same way, so this fits the pattern.

I'll rename the first test to EveryKindRoundTripsAndAnUnknownCompositeMemberIsSkipped and append the unknown-member checks to its body, with a short comment marking where that part starts. The round-trip loop should come first and keep its own EXPECT_EQ per command. The composite part declares RecordingReports and the input stream inside the same scope. I should probably check that those names don't clash with locals already there, such as `root`, `e` or `all`.